Command names and prompts in menus, toolbars, status bar and tooltips are always shown in the hardcoded Chinese source text. Even when a translation is loaded, these strings are not translated. They should follow the installed translator so the interface can be localized consistently with the rest of the UI.

Right now CommandActions::create builds each QAction from the command table by turning info->text and info->prompt straight into QStrings with QString::fromUtf8. It then splits the prompt on '\n': the first section becomes the status tip and the second the tooltip. Because nothing goes through a translator, these strings never change. The rest of the UI is being moved to tr and QCoreApplication::translate, so commands are the obvious gap. CommandActions may not be a QObject with a context that matches the table's strings, so I'll call QCoreApplication::translate with a fixed "CommandTable" context rather than use tr, and include QCoreApplication.

The command table entries themselves probably need QT_TRANSLATE_NOOP("CommandTable", ...) markers so lupdate extracts them under that same context. That table isn't in this file, so I still need to check it. Translators have to keep the '\n' separator in prompts, or the status-tip/tooltip split breaks. A test should install a translator for "CommandTable" and check that the action's text, statusTip and toolTip come out translated. With no translator installed, they should still equal the source strings.